The time-left estimate is fed by posting every progress report from the worker to the window thread as a separate queued call. This floods the event loop, and a file's final report can land after the batch moves on and be charged to the next file. The estimate should use only the latest report and never a stale one.

Right now the worker's detail hook wraps each ProgressDetail in a queued invokeMethod, and TimeLeftDisplay::Report hands it to keeper_ immediately, tagged with batch_.currentRow(). Every report costs one event-loop trip, but the display only repaints on its timer. There is also an ordering hazard. A report queued just before a file ends is probably handled after OnJobFinished has advanced the row, so the keeper would attribute the old file's progress to the next one. So I'll have the worker just store the latest detail in a mutex-guarded optional, callable from any thread. Refresh, on the window thread, swaps it out and reports it under the current row. The finished handler already runs queued on the window thread, so it clears the stored detail before calling OnJobFinished.

The test should pin down two things. An offered report followed by Refresh still gives the same estimate as before. A report that is offered and then forgotten leaves the estimate unchanged at the next Refresh.